The end-to-end test helpers each keep their own private copy of a small "write these bytes to a file" routine, and the copies have drifted: one creates missing parent folders, the soak test's copy does not. The tests should share a single, reliable file-writing helper.

In the real-desktop test file, WriteFile sits in an anonymous namespace. It creates the parent folder with QDir().mkpath, opens the file with WriteOnly and Truncate, and reports success only if every byte was written. The soak test has its own WriteFile that skips the mkpath step. Its callers work around that, for example by making the Macro folder by hand first. Because of the anonymous namespace, the soak test cannot reach the better version. I will move WriteFile out of the anonymous namespace and make it a static member of RealDesktop, so code that already holds a RealDesktop can call RealDesktop::WriteFile. The alternative is a free function in a new shared header, but that adds a file just for one helper.

The body stays exactly the same. The soak test then drops its own copy and calls RealDesktop::WriteFile for the answer file. The header needs a static declaration, which I still have to add. A test should check that the helper creates missing folders, replaces an existing file's contents, and returns false when the file cannot be opened.